The key-wait loop exists twice. The poll, idle, release, present and sleep sequence is written out separately for the general key read and for the clock-keeping wait on the pages screen. These two copies can drift apart. I want one waiting routine, with each caller supplying only what it does while idle, so the two keep identical sleep behaviour.

IdleKeyWait in pages lives beside the page helpers. It copies GetKey's loop almost line for line: poll the console for a key, and if none is waiting, run something, release the time slice, present the screen and wait until an event or the next minute. The only difference is the idle step. IdleKeyWait calls ShowClock. GetKey calls screen.IdleHook, but not in PasswordMode. So I'll move the loop next to GetKey as a single WaitForKey that takes an idle callback, and split out the release, present and sleep steps as SleepUntilEvent. GetKey and IdleKeyWait then become thin wrappers.

IdleKeyWait leaves pages.cpp and pages.h, so its declaration has to move to the header that declares GetKey. Callers will need that include. The key-code contract, scan code × 256 + character, must stay the same. A test should check that GetKey still skips the hook in password mode, that IdleKeyWait redraws the clock on each empty poll, and that an empty callback does nothing harmful. I'll also tidy the include order here.